Every checkout starts with the fixed series "001", so all checkouts look alike to the back office. The F9 pre-sale screen claims documents and releases them on the server per checkout, so each checkout needs its own identity. That identity should come from the "Caixa" key in the "PDV" section of the ini file. If it is missing or invalid, the checkout should refuse to start and say why.

Right now `iniciar()` sets `ctx_.SerieECF` to the literal "001" after `DocumentoECF`. The new back-office work in the sale screen and in cancellation keys pending closes, reservations, and releasing a claimed pre-sale by `ctx.SerieECF`. With one shared value, two checkouts would claim and release each other's documents. On start-up, `arrumarNaPartida` would also clean up another checkout's leftovers. So the series has to be unique per checkout.

I'll read `PDV/Caixa` from `ini_` and pass it through `backoffice::identidadeCaixa`. That helper validates the value and returns either the series or an error text in `erro`. I'll validate rather than fall back to "001", because a silent default brings back the collision. On failure I show the error plus "O sistema será finalizado!" and return false, like the other start-up failures. Tests should cover an absent or invalid value, which must block start-up, and a valid value, which must reach `SerieECF` as given.